The sign dialogs (the disk picker among them) wire their buttons and lists with bare Qt connect calls. A connection that does not take, or a slot that goes wrong, passes silently. Every dialog's connections should go through one consistent guarded path.

Today the TSelectDiskForm constructor makes three direct connect calls. The OK button runs a lambda that sets ok_ and calls close(). Cancel goes to QDialog::reject. A double-click in DriveList triggers BitBtn1's click(). Nothing checks whether these connections succeed or how their slots behave, so a failure here shows up only as a dialog that quietly does nothing. The other sign dialogs follow the same pattern. I want to route all of them through the shared helper in winkit/guarded_connect.h. My reading is that it guards the connection or slot, but I need to confirm exactly what it guarantees.

I prefer a drop-in call with the same argument order over wrapping each lambda or checking return values at every site. It keeps the edit mechanical and uniform across all the forms. The helper must accept everything Qt's connect accepts here: lambdas with a context object, member pointers such as &QDialog::reject, and a slot with fewer arguments than the signal, as when itemDoubleClicked, which passes an item pointer, goes to the argument-less QPushButton::click. A test should check three things: OK sets ok_ and closes the dialog, Cancel rejects it, and a double-click on a drive behaves like OK.